On the Advanced preferences page, the "XML Comments:" list only displays entries. There is no way to add a comment, remove one, or edit an existing one. Users should get the same add, remove and edit controls that other editable preference lists are getting. Edit should also be reachable by double-clicking a row.

Right now the page builds the comments list with PreferencePageKit::listTable. It takes the table name (area + "_AD_CommentsTable"), the list name (area + "_AD_Comments"), the title and the "comment" column. The result is a read-only panel. The category lists on the feed and item field pages are moving to PreferencePageKit::editableList. That call adds a row of tagged +, − and Edit… buttons, keeps − and Edit… disabled until a row applies, and routes double-click to Edit. I'd rather reuse it here than hand-build buttons on this page.

The button names follow the existing naming scheme: area + "_AD_AddComments", "_AD_DelComments" and "_AD_EditComments". The callback passes the tag and the table to PreferenceListActions::commentAction. To do that it captures a pointer to the context and the list name by value, because the callback can outlive this build call. I also need to include PreferenceListActions.h. What commentAction does for each tag (1 add, 2 delete, 3 edit) lives in that module and still needs checking.

A test should cover three things. Adding, deleting and editing a comment updates the _AD_Comments list. The delete and edit buttons start disabled. Double-clicking a row opens the editor.